The server now writes a staging file for its record of text exports beside the stored files, but the staging-name check does not treat it as one. Such files should count as staging files, like the upload, import and history ones, so they are handled the same way.

Today IsStagingFileNameFnBL accepts names that start with "TQU", "TQI", "TQH" or "TQM", followed by one to four hexadecimal digits and ".tmp", in any case. The text-export record (exportrecord.h) makes its temporary files with GetTempFileNameA using the prefix "TQX". Nothing recognises that prefix, so those files are probably taken for ordinary stored files by whatever calls this check. The simplest fix is to add "TQX" to the prefix table in the implementation. The hex-digit and ".tmp" matching stays as it is, so one table entry covers it and no special case is needed.

The header comment lists every prefix and who makes it. I am extending it to name the export record and point to exportrecord.h. Callers of the function still need a look, to confirm that none of them already handles "TQX" names some other way. A test should show that "TQX1A2B.tmp" and its lower-case form are accepted. It should also show that "TQX" followed by five hex digits, or by a non-hex character, is rejected, matching how the other prefixes behave.